When a scene file (.wrl) is truncated, for instance because it is still being copied, or is empty, loading it today gives no clear word about what happened. Worse, the partial scene can be written to the .qvn cache and then served even after the full file arrives. The wanted behaviour is this: a cut-short or empty file yields whatever was read plus exactly one log line that names the file and the reason. Nothing is cached in that case. Once the file is whole again, the scene loads completely and is cached.

Through RM_Object::global().getObject, a VRML scene goes into VrmlImport::loadVrml. With generateQVN on, the result lands in a .qvn next to the source, and with checkQVN on, that cache is checked on later loads. Probably nothing in the reader currently tells "parsed to the end" apart from "ran out of input inside a node". So a file truncated mid-node, say just before texCoordIndex, comes through as a smaller scene, and the cache generator writes it out. A bare VRML header, or a file with no bytes at all, also leaves an empty scene with nothing said about it. I want loadVrml to detect both conditions itself and log one line each: "VrmlImport::loadVrml - file ends inside a node, scene cut short:" or "VrmlImport::loadVrml - file is empty:", each followed by the full path. It should still return what it has rather than failing, and it should not raise a message box, since a half-copied file is a transient state. A fatal error would be wrong because the caller still needs a container.

The cache writer in RM_Object then has to skip generation whenever the reader flags the file as incomplete or empty. I still need to check where generateQVN is acted on, to gate it there. The test should pin the three cases: a truncated body, a zero-byte file, and a header only. For each, getObject returns a non-null container, no box appears, the exact line is logged once, and no movingbox.qvn exists. After the whole text is written back, the same name must give one mesh of 12 triangles and a cache file. That proves the bad loads left nothing behind that shadows the good one.